tlpcheck can only check packs by having its bot play them, and the bot always steers one way. Players record games, but nothing confirms that a recorded game still plays out the same after the playfield code changes. I want to replay a recording with `--replay FILE`, against a given pack or the one the recording names, and get exit 0 when it ends as recorded, 1 when not, and 2 when it can't be used. I also want `--control mouse|keyboard` to pick how the bot steers and `--jobs N` to limit how many runs play at once.

Today `parseArguments` fills a `CheckOptions` and a list of packs, and fails unless at least one pack is given. `main` then walks each pack, checks its levels and prints a summary of how many levels were cleared by every run, hang, are unreachable or are empty. There is no way to say how the bot steers, how many runs go at once, or to play a recorded game again. Recordings exist, so the missing piece is a mode that plays one back and compares its end with the recorded end. That comparison is a cheap check that play stays deterministic.

I'll fold replay into the same tool rather than write a separate program. It shares pack lookup, `quoteBytes` for printing paths, and the 0/1/2 exit convention. `parseArguments` gains a `replay` string out-parameter. When it is set, more than one pack is an error ("a replay is checked against one pack"), and zero packs becomes allowed. The "no pack given" error now only applies when no replay was asked for. `main` hands off to `checkReplay` right after parsing, before any of the pack-checking loop runs. Other check options are simply unused in that mode.

`checkReplay` first reads the file with `readReplayFile`. If that fails it prints "cannot be played" with the reason and returns 2. The pack is the one given, or else the `packName` stored in the replay's start. Either way it goes through `findPack`, so a bare name is also looked for in the packs folder and `lookedIn` can say where. If `runReplay` reports it didn't run, I print its failure, add "not found here nor in …" when a folder was searched, and return 2. Otherwise I print the pack, level, seed, fall mode and control mode from the start record. Then `sameEnd` decides between "ends as recorded" (0) and "ends differently" with both descriptions from `describeEnd` (1). `Replay`, `ReplayRun`, `runReplay`, `readReplayFile`, `sameEnd`, `describeEnd` and `ControlMode` belong in the replay header. They, and `findPack`'s exact behaviour, still need a look or need writing outside this file.

For the check mode, `--control` accepts only "mouse" or "keyboard" and maps to a `BotControl` in `options.control`. The default stays mouse, because that is what the usage text will say. `--jobs` takes a whole number from 1 to 1024 into `options.jobs`; without it the default is one run per core. Both fields, and actually honouring them in the checker, live in `CheckOptions` and the check code, which have to change alongside. Because the bot's steering now affects results, the final summary line should say which control the bot used, so two outputs can't be confused.

The header comment and `USAGE` both need the new synopsis: the check form with `--control` and `--jobs`, the `--replay FILE [PACK.tlp]` form, and the help/version line. The exit status paragraph also needs the replay meanings. I'll widen the option column so the longer names line up.

Tests should pin down these cases. A replay against its own pack exits 0 and prints "ends as recorded". A tampered or mismatched one exits 1 with both ends shown. An unreadable replay file, or a pack that can't be found, exits 2. `--replay` with two packs is rejected with usage and exit 2. `--control` with any other word and `--jobs 0` or `--jobs 1025` fail parsing. Plain pack checking with no pack still fails, and its summary names the control mode.